The range controller tests depend on real time. Replies are delayed by tens or hundreds of milliseconds so that workers finish in a set order or are still busy when a Break arrives. Pacing is measured with the steady clock and needs a slack margin below 50 ms. The launched-controller test waits on a future with a timeout. On a slow or loaded machine these tests can fail for no real reason, and they take longer than they should. I want them to order events explicitly and to pace against a pretend clock. I also want the closing statistics checked line by line.

Today the fixture's `answerAfter` gives every reply a fixed delay, and each test chooses a number it hopes is long enough. The Break tests use 150 ms and 300 ms so that workers are still waiting when `requestStop` lands. The address-order test delays 10.0.0.n by `20 * (7 - n)` ms so that later addresses answer first. `ThreadControl` stamps each start with `std::chrono::steady_clock::now()`, and the pacing test accepts gaps of 49500 µs rather than the 50 ms it claims to check. That is a guess at scheduler jitter. Each of these numbers is a bet on the machine's speed.

My plan is to drive the run with the `testing::ManualClock` that the thread tests already use, set through the snapshot's clock field. Pacing then happens on pretend time, and the pacing test can require at least `std::chrono::milliseconds(50)` between starts. For that to work, `ThreadControl` has to read `clock().now()` from the controller instead of the steady clock. I still need to confirm that the snapshot carries a clock and that the controller hands it to its workers.

To control ordering I will make answers wait on conditions, not on time. A fixture helper takes a predicate and makes the responder wait, through `testing::waitUntil`, until the predicate holds for that send, then reply with a 1 ms RTT. A failed wait shows up as an `EXPECT_TRUE` failure instead of a hang. The order test gets a shared atomic counter, and each destination waits for its turn, with 10.0.0.6 going first. The Break-without-stop-soon test answers only once `ctrl.stopRequested()` is true. That guarantees the started workers are still outstanding at the Break. The stop-soon test is stricter: each answer must wait until its own worker has been told to stop.

That last test means I need to know which worker owns which destination. I will move `ThreadControl` above the tests and have it record each accepted worker in an array indexed by slot. The slot counter advances only when a start is accepted, so refused attempts take no slot. The store happens before the real `startWorker`, so the pointer is in place before the worker can send anything. The entries are atomic because responder threads read them. The array has 21 entries, which covers slots 1 to 20 for a range of 1 to 20. Indexing by `destination & 0xFF` is valid only while slot n holds 10.0.0.n, which holds in that test because nothing is refused there. `RefusedThreadsAreWaitedForNotReported` no longer needs any delay and can answer at once.

The launched-controller test swaps its promise for an atomic flag polled with `waitUntil`. I will also drop the prefix check on the start-time line, because the test already notes that start and end are whole seconds and may straddle a boundary. `results` becomes static, since it uses no fixture state.

Finally, the statistics test only checked a few lines at large counts. I will replace it with one that pins all seven lines for a small run, total 10, reached 8, one network and one broadcast address, so the reader-facing rule is fixed: two dots for every digit a number has fewer than five. A second check confirms that 65536 takes no padding.